The web module's texts are German only. The calculator descriptions from "beschreibungen", the window messages from "texte" and the refusals from the diagram and search calls come back in German whatever the user wants. The page is meant to let the user choose a language and then show every text the module hands it in that language, German staying the default. That works only if these calls follow the language in use at the moment they are called, not the one in force when first called. A language switch has to take effect without reloading the module.

Right now netz_beschreibungen and netz_texte each build their JSON once, inside a static const std::string set up from a lambda on first call, and hand back its c_str() from then on. That is fine while the text never changes. Once a language can be chosen, though, the first call freezes whichever language was active, and every later switch is ignored. The cached string is the real obstacle. Plain translation calls alone would not fix it, because they would run only once.

So I keep a static std::string in each function, because the returned pointer has to stay valid after the call for the JS side to read it. I clear and rebuild its contents on every call. The JSON shape stays exactly as it is: the same "[" and ",\n  " separators and the same "\n]\n" at the end for the descriptions, and the same keys in the same order for texte. The only difference in texte is that each message goes through _() before kv_json_text_anhaengen. Whether kv_beschreibung_anhaengen translates the field and result texts itself still needs a look. I expect it probably routes through the same lookup. If it doesn't, the descriptions would rebuild on each call and still come out in German. One catch: the pointer returned earlier now points into a buffer that the next call to the same function overwrites. The header already treats these as read-right-away strings, so I'll note the rule in a comment and not add any locking or copying.

The refusals made in this file are built by string concatenation. "--groesse …: erwartet BREITExHOEHE, je 1 bis … Pixel" and "--diagramm: … zeichnet kein Diagramm" cannot be translated as one piece that way. I turn them into whole-sentence templates with {1} and {2} placeholders, filled by kv_einsetzen, so a catalogue entry can move the parts around. "--bereich gilt nur mit --suche" has no parameters and only needs _(). The templates have to match the catalogue keys exactly, including the curly-brace markers. The concatenated pieces themselves (width "x" height, the limit DIAGRAMM_KANTE_MAX, the calculator name) get no translation.

That means including the language header for _() and kv_einsetzen. The NETZ_EXPORT macro also moves out of this file and into the shared C header, since the new language entry points (netz_sprachen, netz_sprache, netz_uebersetzen) live in a separate source file that needs the same export attribute. They are declared in the header and probably defined in sprachwahl.cpp, module only. Native builds such as the bench and the tests still get the empty macro. The header comments for beschreibungen and texte should say they follow the language in use.

Rebuilding on every call costs some time: texte is small, but the descriptions cover every calculator. The page probably fetches them once per language switch, not in a loop, so caching per language isn't worth the extra code. A cache would also have to be invalidated correctly whenever netz_sprache changes the code, and rebuilding avoids that risk.

Tests should check that with the default language both JSON outputs are byte-identical to what they were before, since German goes through _() unchanged. After switching language, a second call must return the translated texts. Switching back to "de" must restore the German output, so nothing stale is left from the first build. An out-of-range --groesse, such as 0x10 or a side over DIAGRAMM_KANTE_MAX, must still give the full German message with both numbers filled in. A calculator without a diagram must still name itself in the refusal.